When a set of log files is played back, errors about a damaged record name the wrong record. The record number counts every record read across the set, so a problem in the second or a later file is reported with a number that includes all the records of the files before it. Errors from random access by frame name a record number that is unrelated to the record being read. The record number in these errors should be the record's position within its own file, as that file's record index counts it, so users can find the damaged record.

Today read_record takes the record number for its messages from records_read_, both for the cut-tail text and for the other per-record errors. records_read_ is a running count across the whole set. start, reset and seek set it, and open_member leaves it running when it moves to the next file. For a single file that count is the in-file number. In a set it is offset by every earlier member. For random access, read_frame seeks random_'s reader to the record's offset but never sets random_->records_read_, so whatever count that reader last had ends up in its error text.

I want to keep records_read_ as the set-wide count because seek and frame counting rely on it. So I will record the value it had when the current file was reached and subtract that wherever a record is named. start and reset zero the new field. open_member captures records_read_. In seek I derive it as record_in_set minus the record's in-file number from the frame table. When i equals count, which means seeking to the end, there is no frame entry, so I use the member index's size instead. In read_frame I set random_->records_read_ to at.record before seeking. That assumes random_'s own base stays zero, which I believe holds because it reads one file, but this still needs a look.

A test should play a two-file set with a damaged or cut record in the second file and check that the message names the in-file record number, the same number the record index uses. It should also check that an error during random frame reads names at.record, and that a seek into the second member followed by a bad record reports correctly.